Mounting the bootloader drive is always read-write today, even when we only need to read from it. The FAT driver then marks the volume dirty, so a run that only reads still writes to the device. Read-only mounts should be possible for those runs.

Right now Mount::vfat hands the mounter kVfatFlags unchanged, so every vfat mount is read-write. The FAT driver treats a read-write mount as grounds to set the volume's dirty bit, which means even a look at the drive writes to it. I'm adding an access choice to vfat: ReadWrite stays the default, and ReadOnly ORs MS_RDONLY into the flags. I'd rather do that than keep a second flags constant or give callers the raw flags word. Everything else stays as it is: the NUL check, the OnSignal unmount guard registered before the call, and the error mapping, including the sudo hint on a refusal.

The parameter goes after the defaulted Mounter so that existing calls still compile and still get read-write. The header comment should describe the new behaviour. Callers that only read still need to be found and switched over. The bench mount shim can write "<source> ro" or "<source> rw" for each vfat mount it is asked for, so a test can pin down two things: a read-only caller really asks for ro, and a writing path still asks for rw.